The concept filter reads only field numbers from the API message descriptors at load. It does not know each field's type or width. Rewriting messages in place therefore depends on assumptions that can drift from the real schema. The filter should take field types and widths from the descriptors too, so that reads and rewrites match the actual messages.

Right now module.cpp reads the message classes and field numbers when the module loads. It hands them to g_engine, a const pf::Filter pointer that the header describes as holding field numbers from the message descriptors. The messages code reads thresholds, times of day and boxes and rewrites them in place. To do that it has to know how wide each field is on the wire, and nothing loaded tells it. If a field's type in the schema differs from what that code expects, a rewrite could probably read or write the wrong size. So I want the load step to record each field's type or width from the descriptor alongside its number, and have the rewrites use that. The other option is to hard-code widths next to each field, but those can drift from the schema in the same way.

The header comments need to match. The directory guide should say module.cpp reads types as well as numbers, and the note on g_engine should mention widths. The real work is in module.cpp and messages.cpp, and I still need to check how pf::Filter stores each field. A test should load descriptors with fields of different widths and check that the threshold, time-of-day and box rewrites leave the bytes of neighbouring fields unchanged.